The record-and-replay tests still name keys with the Windows virtual-key constants (VK_RETURN, VK_ESCAPE, VK_UP, VK_NUMPAD9, VK_SPACE and so on), and they pull them in through the platform messages header. The input layer is moving away from a Windows message model to its own neutral key codes, and the other end-to-end and input tests are moving with it. These tests should drive the headless platform with the project's own key names, so that they no longer depend on the Windows vocabulary and stay in step with the rest of the suite.

Today this test file records scripted games and replays them. It drives the headless platform with Tap, headless::HoldKey, headless::KeyDown and headless::KeyUp, and every key it passes is a Windows virtual-key constant taken from "platform/messages.h". Enter sends the player off to war and moves past banners and results. Escape makes the town save and quit, and it also ends a replay partway through. In the fight, a static KEYS table cycles through up, left, keypad 9, down and right, and a space tap sits in the default case.

The reason for the change is that the input layer is dropping the Windows message model. Its companions show the same move. The input fixture now calls CreateMainWindow, PollInput and DestroyMainWindow in place of the MainWindow object and PumpMessages. The other e2e and flow tests switch to KC_* names from "platform/key_codes.h". If this file kept VK_* it would keep depending on a header that is probably going away or shrinking, so I move it over in the same step.

The mapping is one-to-one. VK_RETURN becomes KC_ENTER, VK_ESCAPE becomes KC_ESCAPE, the arrow keys become KC_UP, KC_LEFT, KC_DOWN and KC_RIGHT, VK_NUMPAD9 becomes KC_PAD9, and VK_SPACE becomes KC_SPACE. I swap the include so that only the key codes come in. I considered keeping messages.h and aliasing VK_* to the new names, but that would keep the Windows vocabulary alive in the tests, which is the thing being removed. A direct rename is also clearer when reading the scripts.

Some things stay exactly as they are: the timing arguments to Tap and HoldKey (20, 900), the frame spacing based on mark, and the int element type of KEYS. The comments about the town saving and quitting, and about a quick tap being let go within the frame, stay true. The one subtle risk is a recording-format concern. Replays store whatever key values the headless layer received. If the KC_* values differ numerically from VK_*, any saved .krec fixture would replay different keys. These tests record and then replay within the same run, so they should be self-consistent. Still, any checked-in recording or any code that maps KC codes to game keys needs a look. I also need to confirm that the headless functions now take KC codes.

No new tests are needed. The existing ones already pin down the behaviour that matters. A recorded war or town session must replay to the same result. Escape pressed at a chosen present count must end the replay with a return of 0. Together with the input test, which checks that keypad keys and their paired navigation keys steer alike, this shows the new codes reach the snapshot the same way the old ones did.